The simulator's main interpreter loop runs slower than it should. It calls execute() once per step, and the compiler does not always expand that call in the loop. Every step should run without that call's overhead, because grading many students' programs runs many steps.

run() calls execute() on every step, and execute() in turn calls operand(), arithmetic() and branchIf(). All four are marked plain inline so the compiler can expand them in place. Qt needs position-independent code, and such code otherwise keeps every call to a visible function. But plain inline is only a hint. The loop has four forms. With execute() expanded into each of them, the loop probably grows past the compiler's inlining limits, so execute() stays a real call in the hottest spot.

I will mark execute() Q_ALWAYS_INLINE, which forces the expansion, and leave the three smaller helpers as plain inline, since the limit is about execute()'s size. I will also shorten the comment so it gives both reasons. A test cannot see inlining directly. What the tests should check is that behaviour stays the same: halts, branches, address faults and step limits give the same outcomes as before. Build time and code size probably go up somewhat, which is worth a check.